The source no longer matches the project's formatting style. Short switch cases put the return on its own line, and calls, includes and blank lines are wrapped or ordered differently from what the formatter produces. The code should be reformatted with no change in behaviour, so that later diffs stay small and the formatter check passes.

In this file, WaveHeaderMessage maps each WaveHeaderFault to a fixed message. Each case label sits on one line and its return on the next. The formatter configuration probably now allows short case labels on a single line with a wider column limit, so I put each case and its return on one line. The message strings stay exactly the same, including "RIFFチャンク作成エラー (mmioCreateChunk)" and the nullptr for None and for the fallthrough after the switch. Nothing else in the function changes.

The same reformatting has to be applied to the sibling files so the whole tree matches. LayoutMessage gets the same single-line cases, and its grouped labels like FormatTooShort with FormatPastEnd keep their shared return. In TakeRecorder the wrapped calls are joined and the includes are reordered. In the tests the Wave helper is collapsed onto one line, and the header byte list is re-broken by the formatter. No test needs a new case. The existing WriteWaveFile tests, which compare the exact message per failing step and the exact header bytes, should still pass unchanged and confirm that nothing beyond layout moved.